Several free functions in the core and restore namespaces are named in PascalCase, for example GeneralDateText, ModifiedDateLine, ParseCompactTimestamp and FormatByteSize. Helpers like fileDateText already use lowerCamelCase, so the naming is mixed. All free functions and helper methods should follow the lowerCamelCase convention so the API reads consistently.

Today the date helpers expose RecordTimeText and GeneralDateText. The restore side has ReplaceCaption and ModifiedDateLine. Other calls such as ParseCompactTimestamp, FormatByteSize, PlaceDialogOnScreen and ShowLargeFileIcon also start with a capital letter. fileDateText in the same file is already lowerCamelCase, and so are Qt-style members like clock_.now(). That mix is the only problem; behaviour is fine. I rename to lowerCamelCase rather than keeping PascalCase aliases. Aliases would leave two spellings alive and keep the inconsistency.

It is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. That includes GridPrintExport's printGrid and exportGridToText, the picker's askExportFileName, the split-prompt texts, and the tests. This test only needs its calls updated to generalDateText and modifiedDateLine. It should still check that the invalid stamp 20071315000000 gives just "Modified date:  " with nothing after it.